The flat and clipped channel check is hard to read. It tracks two boolean flags per channel, and "flat" means "equal to the first frame's sample", so neither rule is obvious. I want both rules stated in terms of each channel's sample range, with the same results as now, so the rules are easy to check and to build on.

Right now `find_flat_and_clipped` keeps a `flat` and a `clipped` flag for each channel. `flat` starts true and stays true only while every sample equals that channel's value in the first frame. `clipped` becomes true once any sample hits -32768 or 32767. Both results are really facts about the channel's range, so I will track the lowest and highest sample per channel instead. The channel is flat when the two are equal, and clipped when the lowest is -32768 or the highest is 32767. This gives exactly what the flags gave, and the short comment above the function can state the rule.

I seed `lowest` and `highest` from the first `channel_count` samples. That needs at least one whole frame. The old code never read a sample when the buffer was empty, and simply reported every channel as flat. So I need to confirm that callers reject empty or short recordings before this point. If they don't, this case needs its own guard.

Tests should cover a constant channel (flat), a channel that touches only -32768 and one that touches only 32767 (both clipped), and a varying channel that stays inside the range (neither).